Two raw-socket helpers for opening listening sockets live in different places. One binds to a fixed address and port and may skip listen(). The other only binds loopback on a kernel-picked port. Both bind, listen and read back the port with nearly the same code. There should be one place to open such sockets, and callers should find it next to the other raw peer helpers.

Right now raw::ListenOn sits beside ConnectTo in this file and is declared in the matching header. It takes an address, a port that may be 0 (the kernel's pick is written back), and a flag that skips listen() so that connects are refused. It closes the fd on failure and returns -1. raw::Listen in the other raw namespace does the same work, but only for loopback. It also does not check whether socket() failed before calling bind() and close(). I am moving ListenOn into that raw namespace and having Listen set *port to 0 and call ListenOn("127.0.0.1", port). That way Listen picks up the fd and inet_pton checks without my copying them.

The declaration, with its comment and the default listening = true, moves to the header that sits beside Listen and AcceptWithin. The old declaration goes away so there are no two conflicting defaults. Callers that reached ListenOn through the old header will probably need the other header included, and I still need to check that. A test should check that Listen still returns a nonzero loopback port that accepts connections. It should also check that ListenOn with listening=false refuses connects, and that a bad address returns -1.